Reading back the timeline clip selection is slow when a rubber-band rectangle sweeps across a crowded arrangement. Such a selection can hold thousands of track/clip references, and building the per-track lookup of wanted clip ids costs one allocation per reference. That makes every query of the selected timeline clips noticeably expensive, even though the result is just an ordered list. The selection should resolve to the same clips, in the same order (by start, ties in clip-list order), but without cost that grows with allocations per selected clip. Large selections should feel as cheap as small ones.

Right now `selectedTimelineClips` builds an `unordered_map` from track id to an `IdSet` for the wanted clip ids. When the stored selection matches the sorted ids, it inserts every `timelineClipSelection` ref into its track's set. Otherwise it fills the selected track's set from `ids`. Then `selectedByStart` filters each track's own-kind clips by set membership and stable-sorts by start. A hash set with thousands of inserts means one node allocation per ref, and that dominates once a rectangle picks up a dense arrangement.

I want a sorted vector of `string_view` per track instead. In the stored-selection branch I append each ref's clip id and sort each track's vector once at the end. The other branch already has `sortedIds`, which is sorted, so I can move it in directly. I'll add an overload of `selectedByStart` that filters with `binary_search` over that sorted list. I'm keeping the `IdSet` overload because other callers probably still use it, and that needs a look. Both overloads then share one helper that checks `is_sorted` before falling back to `stable_sort`. Clip lists are mostly in start order already, and skipping the sort keeps ties in clip-list order just as `stable_sort` would. Switching to a flat hash set wouldn't remove the per-entry cost as cleanly as a vector that is filled and sorted once.

Edge cases: `binary_search` needs the same ordering used to sort the vector, and both rely on `string_view`'s default comparison. Duplicate ids in a track's list do no harm to the search. The views have to point into storage that outlives the call. `ref.clipId` and the `ids` entries already back them, as they did for the set.

Tests should pin down that results and ordering stay the same in both branches. That includes ties at equal starts, clips out of start order in the list, and clips whose ids are not wanted. They should also cover a large multi-track rectangle selection.